The `morvex --help` output does not tell users that any of the six inputs can be a video: a raw .yuv file, a .y4m file, or a numbered image pattern. It also does not say that each frame then gets its own line, followed by a score for the whole sequence. The Sequences option entries are hard to read: the parser appends its own validator annotations, and some descriptions run past a sensible width. The footer also runs straight into the text above it. Please make the help describe video inputs and read cleanly. A malformed `--size` should be reported the same way as every other usage error.

Today kDescription ends after the sentence about image sizes, so nothing before the Sequences group mentions videos at all. A user only finds out by spotting `--size` or `--frames` further down. I want two or three sentences there that name the three kinds of video input, using `left_%04d.png` as an example pattern. They should say that scoring becomes per-frame lines plus a sequence score, and point to the Sequences section. kFooter starts directly with the "Options may stand before…" sentence, so I'll give it a leading blank line to separate it from the option list.

The clutter in the option entries comes from the validators. `CLI::IsMember`, `CLI::NonNegativeNumber`, `CLI::PositiveNumber` and `CLI::Range(1, 1024)` each carry a description that CLI11 prints next to the option. That text either repeats what our own help says or is terse parser jargon. I could drop the checks, but then bad values would no longer be rejected. Instead I keep every check and clear its description with `.description("")`. The predefined validators are shared objects, so I wrap them in a fresh `CLI::Validator(...)` before changing the description rather than altering the global ones. Because the IsMember list no longer shows, the `--yuv-format` text has to list the accepted values itself and say that 420 is the default. The `--frames` and `--csv` descriptions are too long, so I break them with an explicit newline. I need to check how the formatter indents continuation lines.

For `--size`, the current branch writes its own "morvex: --size: …" message and the usage line to std::cerr, then sets kExitUsage by hand. The other usage errors should all go through one helper, `usageError`, which takes the message and returns the exit status. I'll check that it prints the same prefix and usage line, and that it returns kExitUsage. Routing `--size` through it keeps the wording and the exit code in one place.

Tests should cover a few things. The help text should contain the video sentence and should no longer contain validator annotations such as the member set or the range. `--yuv-format 123`, `--first -1`, `--frames 0` and `--threads 0` should all still fail with the usage exit status. `--size 1920` should exit with kExitUsage and print the "is not a size such as 1920x1080" message in the same format as other usage errors.